"Rate Puzzle" does its rating on the window's own thread, so the window stops responding until the rating is done, and a hard puzzle can make it freeze. The rating should run beside the window, the way "Create" at a level already searches in the background. The result should appear once the rating is finished. It should be for the position as it stands at that point: if the player changes the position meanwhile, it is rated again. No result should appear if the player has gone into setup mode.

The command table runs RateCommand for CMD_RATE. If setup mode is on, it first runs CMD_SETUP, then calls RatePuzzle into a 64-byte buffer, all in the call. Creation already has a pattern for this. The shell hook startCreate returns 1 when the shell runs the work on a thread and 0 when the core should do it at once, and ShellStartCreate returns 0 when the game is PositionQuiet. I'll follow that pattern for rating rather than invent something else. A new startRating hook and ShellStartRating will have the same 0/1 meaning. The command row will call RateGame from a new control/rate.h. MainWindow gets StartRating, which keeps a single ratingJob, makes a second request reuse the one already running, and starts nothing new while the program ends. Its completion callback runs on the job's thread, so it queues FinishRating back onto the window and waits until the window is free. The window drops the job on close and in its destructor.

The hard cases are about what happens between start and finish. If the player enters a digit, the finished result describes an old position, so FinishRating has to start a fresh job instead of showing it. If setup mode is entered while the job runs, the result should be thrown away.

The control test installs a startRating hook that counts calls and starts a job with no callback, so the test can finish it by hand. It rates, then enters a digit into an empty cell. The digit is probably the lowest one no peer holds, found with std::countr_one, which needs <bit>. Finishing the job must then have started a second rating and shown no message. Finishing again must show exactly the text that rating the current position directly with a Rater gives. Last, rating, then entering setup, then finishing must add no message.